Each table window's grid (the network spreadsheet, the fan list and others) handles Ctrl+C, Ctrl+V and Esc in its own key handler. Each also does its own clipboard copy and paste. The result is duplicated logic that can drift between windows. I want all grids to treat these keys the same way, with copy and paste going through the system clipboard identically, so behaviour is consistent everywhere.

The grid-editing header already offers GridCopyText, which builds the tab/CR LF text from the current cell to the far corner, and GridPaste, which walks a string into the grid under GridPasteRules. It stops there. Each window still has to reach the clipboard itself and decide in its key-press handler which ASCII codes mean copy, paste or cancel. I'll add three shared pieces. GridCommandKey takes the key and a small struct of copy, paste and cancel callbacks, so each window keeps its own menu actions (frmSpreadSheet passes mnuCopy_Click and mnuPaste_Click and no cancel). GridCopy clears the clipboard and sets it from GridCopyText. GridPasteClipboard hands the clipboard text to GridPaste. Both convert through ToQt and FromQt.

The edge cases are in GridCommandKey. Keys 3 and 22 always count as handled, even when the callback is empty, so they never fall through to GridEditShow and open the edit box. Esc (27) is claimed only when the box is hidden and a cancel exists. Otherwise it returns false and the box's own handling still applies. A test should check those return values, and that a copy followed by a paste gives back the same cells.